The GNOME end-to-end test of screenshot and copy through the portal is unreliable. It expects the saved screenshot to be exactly the screen size and looks for the red ink and the green native window at fixed screen coordinates. The overlay, however, covers only the monitor less the shell's top bar, so both the size check and the pixel checks can be wrong. The first click of the virtual pointer is also lost in GNOME Shell 43, and if that lost click happens while the overlay is up it disturbs the test. The test should check the saved image against the overlay's real area and keep that lost click away from the program.

Today the fixture sets up the sound server and the native window, then writes the restore token into settings and starts ravlin. It asserts that WaitForOverlay returns nonzero but does not keep the value. The screenshot test then compares the saved image's size with g_session->ScreenSize() and samples pixels at (600, 400) and (600, 600) as if the image began at the screen origin. The capture is of the overlay, though, and under GNOME the overlay sits below the top bar. Its size differs from the screen, and every pixel is offset by the overlay's top-left corner.

The fix is to keep the overlay's window id in a member. In the test I read its geometry through WindowGeometry and compare the saved size with that area's size. The sample points become the screen points minus area.topLeft(), so the red-ink and green-native checks still land on the same visible spots. I prefer this to hard-coding a top-bar height, because the window geometry is what the compositor actually gives the overlay.

The lost first click is the second problem. CShellDriver::Click already spends one at a spendAt point, but it does so on whatever click comes first, which can be after the overlay exists. I want that spent click to happen deliberately before ravlin starts, at (100, 700), where only the native window lies. So I add SpendFirstClick to the driver, sharing the spent flag with Click through a namespace-level variable. That way Click will not spend a second one. Calling it twice is harmless because it returns early once the click has been spent. A short msleep of 200 ms afterwards lets the shell handle the click before the settings are reset. I should probably check that point (100, 700) really lands on the native window in the test session.

Alongside this, the portal shortcut code gains Trace lines for binding and activation, and the KDE test waits for "Portal shortcut toolbar" in the log. That gives a clearer failure when no activation arrives. For the GNOME test, what must be pinned down is that the saved image equals the overlay area and that the ink and native colours sit at the offset positions.